The Photoshop resource-block code currently reaches into the PSD file and APP13 segment code in order to register them. This leaves the layering backwards: low-level block handling depends on higher-level file and segment types. Registration of the whole Photoshop unit should belong with the PSD file code. The lower layer should only register its own block classes.

Right now RegisterPsdUnit lives in the 8BIM block file. It registers every block class: PHUT, Any, resolution info, the thumbnails, Exif, XMP and the rest. It also registers PsdFileClass with the meta file registry and both APP13 segment classes with the JPEG segment registry. For that it has to include psd_file.h and photoshop_segments.h. The block layer should not depend on those. I'll narrow this function to the block-class loop and rename it Register8BIMBlockClasses. Then I'll drop the two includes.

RegisterPsdUnit moves to the PSD file source and gets declared in psd_file.h. It calls Register8BIMBlockClasses and then does the file and segment registrations in the same order as before, so registry contents shouldn't change. The PSD file source needs the photoshop_segments.h include. Callers such as the formats setup and the Exif unit test now get RegisterPsdUnit from psd_file.h. Any other caller still needs checking. A test should confirm that after RegisterPsdUnit the block, segment and file registries hold the same entries as before.